When a save goes into a file that has other hard links, or whose owner cannot be kept, it is written in place. If the program is killed part-way through, the file is left half old content and half new. One such kill has already left a script in that mixed state. Readers should never see a torn file. Reopening it should complete the interrupted save, and every link should then show the saved text. If someone else has changed the file since the kill, their content should be kept, and the saved content should be put somewhere the user can find it.

Today writeWhole takes one of two paths. Usually it writes a temporary file beside the target and renames it into place. For hard-linked files, or files whose owner cannot be kept, it writes in place after making a safe copy of the old content. That copy covers a failed write: the old bytes go back, or the user is told which copy holds them. It does not cover a kill. After one, the file holds the start of the new data followed by the tail of the old, and nothing records that a write was in flight.

In-place writing has to stay, since it is the only way every link sees the new content. So before any byte of the target changes, I keep complete copies of the old content and of the new content beside it, as ".NAME.sarvel-old" and ".NAME.sarvel-new". Each copy goes through its own temporary file and a rename, so it either exists whole or does not exist at all.

Recovery is a separate call, finishInterruptedWrite, which readers such as IniDocument::loadFromFile make before opening the file. It returns one of three outcomes:
- The file looks like a cut-short write, meaning the start of the new content followed by the rest of the old, or already equals one of the two copies. In that case I write the new content in place, which keeps the inode, remove the copies and return Finished.
- The file holds anything else, meaning another program wrote it after the kill. I leave it alone and report the new copy's path as Kept.
- No copies exist. I return None.

Copies should be discarded with the new copy first, since an old copy left on its own means nothing.

To test this I need a hook that ends the process after a given number of bytes, like a kill does. The tests fork a child and cover these cases: a kill before the first byte, a kill part-way, a kill past the old end of the file, and a file changed after the kill. In each case the inode stays the same; where the write is finished, no stray copies are left and a second recovery call returns None. Separately, a failed append should leave a regular file at its original length, and the header comment should say so.